The editor now has undo and redo, but the edit history is not reset when a file is opened or a new document is started. Undo can then reach back into the previous document's edits. Opening or creating a document should start with an empty history.

In `opens`, once the user has picked a path, the code calls `einlesen_ini()` to load the file and then sets the name and title. `new_` offers to save pending changes, calls `ini_panel_1()` to reset the panel, and sets the name to `UNNAMED_DOCUMENT`. Neither function touches the undo/redo history that is arriving with the new Edit, Undo and Redo menu entries. So after either action, undo would try to replay snapshots from the old document onto the new one.

I will include the history header and call `clear_history()` at two points. In `opens` it goes after `einlesen_ini()`, and only on the path that does not return early, so cancelling keeps the current history. In `new_` it goes after `ini_panel_1()`. Clearing after the load, not before, means nothing recorded while the document is being replaced survives. Other places that replace the whole document, such as restoring a backup, probably need the same treatment and still need a look.

A test should make edits, open or create a document, and then check that both undo and redo are empty. It should also check that cancelling the open dialog keeps the old history.